Making a BPS patch reads the target file twice. The block-by-block pass reads it to find the changes, and a second thread reads the whole of it again only to get its CRC32. Most patches are between files of the same size that differ in a few places, so that second read doubles the disk work for no new information. When the target is the same size as the source, its CRC32 should come from work already being done, without another pass over the file. The result must be exactly the CRC32 that decoders check.

Right now createBps builds two CrcBeside objects, one for the original and one for the modified file. Each works out the CRC32 of a whole file on its own thread beside the main loop. The main loop reads source and target side by side in blocks and passes them to LinearMaker. At the end it collects both CRCs with get(). So every target byte is read once for the patch and again for its checksum. The source checksum has to be computed anyway, but when the sizes match, the target checksum is redundant work.

CRC32 is linear over GF(2). For two equal-length inputs, the affine parts cancel: crc(S) ^ crc(T) equals the pure polynomial remainder of S ^ T. S ^ T is zero everywhere except where the files differ, and the main loop already has both blocks in memory. So I can fold in only the differing spans and shift across the zero stretches with a combine operation. zlib's crc32_combine does the shift, and I am adding a crcCombine wrapper that steps in chunks because zlib's length type is 32 bits on Windows. For each span, the value crcUpdate(0, source span) ^ crcUpdate(0, target span) is its contribution. I keep a running difference and a position, and shift by the zero gap before each span. At the end I shift by the remaining length and XOR the result with the source CRC.

I could instead run crcUpdate over each target block in the main loop. That still touches every target byte, just without the extra disk read, and it would slow the loop itself. The span approach costs CRC work only in proportion to the changed bytes plus two combines per span. To keep the span count down, a span does not end at the first equal byte. It ends only where a quiet stretch of 64 equal bytes, or the end of the block, follows. The short equal runs swallowed inside a span XOR to zero, so they do no harm to the result. A target of another size keeps its own CrcBeside, which is now held in an optional and built only in that case.

Edge cases. A change that crosses a block boundary simply becomes two spans, one at the end of one block and one at the start of the next. Blocks arrive in order, so the gap between them is zero length. A combine over zero length should leave the value unchanged, which I still want to confirm against zlib's behaviour. Identical files give no spans, and finish then returns the source CRC shifted from zero, which is just the source CRC. Offsets and lengths are 64-bit, so large files rely on crcCombine's stepping.

For tests, the existing table checks made patches through an independent decoder, which verifies the target CRC. A good addition is a change placed across a block read. The test's file of 1 MiB plus 100 bytes, with 18 bytes changed starting 9 before the 1 MiB mark, probably straddles the block size. The other same-size cases in the table, such as the large runs and the changes near the EOF offset, also exercise this path.